The model tests have grown long and repetitive, which makes them slow to read and extend. The material-library test spells out more than thirty statements by hand, and most of them differ only in the texture keyword. The missing-file case is checked in two separate tests. Other checks, such as the comparison of texture paths, go through extra named variables. I want the same behaviour pinned down in less text, with related checks kept together, so that adding a case is a one-word edit. Nothing the tests currently guard should be lost.

Several checks in the model tests are scattered or spelled out at length. The bounding-sphere test builds a second model from "absent.obj", silences its output with fixture::stdoutOf, and asserts that the model's radius is 0. The test named MissingFileGivesOneErrorLineAndAnEmptyModel already loads a missing file, captures its single error line and checks that meshes is empty. An empty bounding sphere belongs with that check. So I move the assertion on model->bounds.radius there and drop the duplicate load from BoundingSphereHoldsTheVerticesOfEveryMesh. The bounding test is then only about real vertices.

The material-library test starts from a flat array of statement strings. Most entries are a texture keyword followed by a file name, in varying case: map_Kd, mAP_ks, Map_Kd, bump, bUMP, Bump, norm, NORM, disp, dISP, refl -type sphere, the BOM-prefixed forms, the ones after a comment ending in \r or \f, and so on. The question each case asks is whether the importer reads that keyword. So I build the list in loops: one loop over plain statements (the "a" variants, aniso, anisor, A, and the multi-line Kd/Ns/illum/d block), and loops over keywords that each get " wood.bmp" appended. Each entry becomes a Library built from the text, so name and whole keep their defaults.

One real difference is that bump, norm and disp entries used stone.bmp and now use wood.bmp. Refusal depends on whether the importer writes the statement into a material it never created. That is probably decided by the keyword and not by the image name, but I should confirm the child-process comparison does not depend on the file existing. The explicit absent.mtl entry with "bump stone.bmp", the whole-library entry, and the short-library cases after them stay as they are. Tricky keywords must keep exact bytes: the leading spaces in "  map_Kd", the embedded newline in "Ne b\nmap_Kd", and the UTF-8 BOM.

In the test for files without normals or texture coordinates, I fold the two per-vertex comparisons into a single EXPECT_TRUE that requires both to be zero. A failure then reports less detail. The loop is short and the vertices are few, so I accept that. The full-file half of that test stays unchanged.

For MaterialWithSeveralMapsListsDiffuseBeforeSpecular, I keep the three aiStrings in one array in the expected order: a.bmp, b.bmp, then shine.bmp. They are added to the material as specular first, then the two diffuse maps, so the test still checks that diffuse is listed before specular whatever the insertion order. The comparison loop then indexes the array directly, without the separate pointer table. The check that missing images give distinct texture ids moves into the loop as textures[i] against textures[(i + 1) % 3]. That also compares the last texture against the first, which the two separate EXPECT_NE lines never did, so the assertion gets slightly stronger.

The tests should still pin down the same behaviour. A missing model gives one error line, no meshes and a zero radius. Every library statement is refused exactly when the importer, run in a child process, would write it into a nonexistent material. Bare OBJ vertices get zero normals and texture coordinates. Textures are ordered diffuse first, with matching paths and pairwise distinct ids. Nothing in the code under test changes. After the edit, I want to run the material-library test once to make sure the regenerated statements are still judged the same way.